Editing one observation in a large study is wasteful. Finding the subject means scanning every subject by record ID, and saving the edit means copying the whole list of subject handles. Subject lookup and single-subject replacement should be cheap. Unchanged subjects must keep sharing storage, and callers must keep reading subjects in order.

Right now Study::subjects() hands back a const std::vector<Subject>& from a shared pointer. UpdateObservationUseCase finds a subject with a linear std::find_if on the record ID. It then copies the entire handle vector just to overwrite one slot before calling withSubjects. To fix this, Study should hold a dedicated subject list type. It keeps order, supports indexing, iteration and size, answers indexOf by record ID, and offers a replacing operation that leaves the original untouched. When a record ID repeats, indexOf has to return the first row. sharesSubjectsWith then has to ask the list whether storage is shared, since pointer equality no longer applies.

This hash test file only binds study.subjects() to a reference and indexes into it. So I change the declared type to auto and leave the test logic alone. Other callers that need a mutable copy, like the repository test, will probably need an explicit toVector(). New tests should pin down the first-match lookup and the order preserved by toVector. They should also check that replacing leaves the original unchanged and that equality compares content, not storage.